The builder only notices a symlink that points outside the installed copy while it is packing that one file. By then, archives for files packed ahead of it may already be written, leaving a half-built release behind. The wanted behaviour: the build refuses such a link during the initial walk of the master, before anything is packed, and the error names the offending link's path.

Right now comp_file does the test. It calls is_sim_link, finds the platform folder as the first segment of rel, and runs link_text_is_safe against app_path + src_fold + that folder. It fails with "This link would lead outside the installed copy!" only when the packer reaches that file. Packing is per file, so other archives can already exist when it dies. The walk in pref_level already rejects bad names through check_name before anything is packed. That is the natural place for this test too: one fatal error, nothing written. So I'm adding a check_link next to check_name and calling it from pref_level for each kept file, passing rel and full.

In the walk, rel still carries the src_fold prefix. So the platform folder is the segment that ends at the first '/' after src_fold.size(), and the base becomes app_path plus rel up to and including that slash. If there is no platform folder, I skip the check, and the packing still stops on that file later. Then I remove the check from comp_file, along with its include, which this file now takes. The error passes full, so the message carries the link's path. The test should put a regular file ahead of the link in All/Aircraft and try several link targets: a relative escape, an absolute path, and one that climbs through a subfolder. It should check that the exit message contains the link path and that no a.acf.zip exists in the release.